Today the 3D (waterfall) diagram dialog accepts an x range that cannot be drawn sensibly. One example is a logarithmic x axis that starts at zero, which collapses the waterfall to a thin strip. Another is a minimum that is not below the maximum. OK and Apply should refuse such a range and tell the user why, inside the dialog, instead of closing and producing a broken plot.

Right now the OK button just calls done(kResultOK). Apply calls NotifyApply() and then done(kResultApply). Neither looks at d.xmin, d.xmax or d.xlog, so a log axis from zero goes straight to the waterfall. There, probably, the log of zero pushes everything into a sliver. The diagram window now includes a shared x-axis check from axis_input.h, so I'll reuse xRangeError(d.xmin, d.xmax, d.xlog) rather than write my own test here. That keeps the 2D and 3D dialogs giving the same verdict and the same wording.

I'll add a rangeNotice QLabel in red with word wrap, hidden by default, spanning row 4 of the grid. One lambda gets the error, sets or clears the text, toggles the label's visibility and returns whether the range is acceptable. OK and Apply both call it first. On refusal the dialog stays open and NotifyApply is not called. On success the old notice is cleared. I still need to check that d already holds the edited values when the buttons fire, and that row 4 isn't taken in the grid. Tests should cover three cases: with xlog and xmin of zero, OK leaves the dialog open and the notice visible. With min at or above max it is refused. A valid range closes with kResultOK or kResultApply.